Playback start and end times in operation-log descriptions come out in the system locale's short date and long time formats. In the Chinese client this puts English words and zone names into Chinese sentences. These times should use the log time's own fixed date and time format, whatever the language. The on-screen view and the export must match.

Today playbackText builds its fallback text with QLocale::system(), using a ShortFormat date and a LongFormat time. TimeTexts does the same for export, and its constructor works hard to keep the output cheap. It writes the zone abbreviation into the long time format through zoneWrittenIn, then checks five sample times against the real LongFormat output before trusting that format. So the texts depend on the system locale and include a zone name, which doesn't fit the rest of the log. The log time is already shown as year-month-day and hours:minutes:seconds. I'll give LogModel two shared format strings, "yyyy-MM-dd" and "hh:mm:ss", so both paths read the same constants. The locale becomes the default QLocale, meaning the client's language, not the system one. That lets zoneWrittenIn, the sample-time check and the empty-format branch in TimeText all go.

The fixed formats produce only numbers and separators, so the language no longer puts words or zone names into the output. Tests should run under the system locale, zh_CN and en_US and expect exactly "2026-12-01 08:00:00" to "09:01:02" in both the model display and ExportDescription. A Chinese-UI test should confirm the filled Chinese sentence contains no stray English words.